The local store keeps each user's back-end user id as plain text in the user records, although that id acts as the bearer credential and the preferences already keep it protected. It should be protected at rest in the store too. Records that earlier builds wrote with the id in the clear must still load, and an id that can no longer be unprotected must load as no id at all. The offline password has a similar gap. When its stored protected text cannot be unprotected, that text is currently taken as the password itself. Such a password should count as absent and be kept unchanged when the record is written again.

Today `UserAdapter` reads and writes field 10, the uid, as plain text. `AppProvider::storedFirebaseUid` already has the rules I want for reading a stored uid: unprotect it if possible, treat text that looks protected but cannot be unprotected as nothing, and accept clear text only when it plainly is an id (letters, digits, `_` and `-`, at most 128 characters). Those rules live in Qt code with a regular expression, and the store adapter cannot reuse them there. So I move them into the data protection module as a pair of functions, `protectUserId` and `unprotectUserId`, with an empty id staying empty. The preferences code and the adapter then both call these, and the provider keeps only its warning.

I keep the field as text and store the protected Base64 in it, so the record layout and field count stay the same. Old clear ids then read through the plain-id path. On write, I protect the uid before `writeFieldCount`. A `DataProtectionError` becomes a `kelt::Error` before any byte goes out, which leaves the write undone and never stores the id in the clear. That matches how the offline password write already behaves. On read, an absent field or a failed unprotect both leave `user.uid` unset.

For `OfflineUserAdapter::readRecord`, the current `value_or(stored)` turns unreadable protected text into the password. That gives the user a bogus password, and the next write protects the ciphertext a second time. I split the cases. If the text unprotects, it is the password. If it looks protected, I keep it in a new `sealedPassword` and leave the password empty. Otherwise it is a clear password from before protection existed. On write, a sealed password is written back as it is rather than protected again, so a key that later comes back could still open it. The `OfflineUser` struct needs the new optional field, which I add elsewhere.

Tests should cover several cases. A uid should round-trip through write and read, and the stored bytes should not contain it. A clear id from an earlier build should load. Text that is protected under another key, or that is not an id, should load as no uid. An empty uid should stay empty. For the offline password, a sealed value should survive a rewrite byte for byte while the password stays empty.